When a folder is listed again exactly as it was, the catalog still records it as changed whenever its stored time is newer than the folder's own time, which happens after its children pushed that time forward. Each relisting then rewrites the folder back to its older time, moves the anchor on and reports the folder in the next change enumeration. Relisting an unchanged folder should be a no-op. Callers also need a cheap way to ask whether a path, or anything beneath it, still has live rows.

In `reconcile`, a listed entry that matches a known path counts as unchanged only if `shapeOf(item) == entry.shape` and any hash agrees. For a folder, the stored `modified` can be newer than the time the listing reports, because it keeps the newer time its children gave it. The shapes then differ, `setFromEntry` writes the folder's own older time back, and `writer.change` records the folder again. The next relisting repeats all of this, so folders churn the anchor and show up in change enumerations even though nothing happened.

I only want to keep the stored time when the row and the entry are both directories, both times are present, and the entry's time is strictly older. In that case I compare against a copy of the entry's shape that carries the stored time, so an otherwise identical folder counts as unchanged. If something else really did change, I still apply the entry but put the stored time back afterwards. A newer or equal listed time is still taken as it is, files are untouched, and a missing time on either side falls back to the old comparison. I prefer this to changing `shapeOf` or equality for every item, because it only applies where a folder's time is known to lag.

Separately, I'm adding `hasLiveRows`, which returns whether any non-deleted row exists at the path or beneath it. It stops at the first hit and reuses `bindBeneath`, like `markDeletedTree` does. Its callers still need a look. A test should pin down that folders listed again as they were keep their nodes and leave the anchor unchanged.